Event logging during YAML parsing is slower than it should be. Scalar and key texts are appended to an arena held in a std::string, and that container zero-fills its storage whenever it grows. Large documents with many scalars pay for that work on every growth and store. We want text storage into the log to be cheaper, with the same logged content and the same parse results.

Today EventLog keeps every stored text in `arena_`, a std::string. Both `store_string` and `store_text` append to it out of line, and their bodies duplicate nearly the same logic. A std::string value-initialises what it allocates on each growth, so the arena pays for writes it is about to overwrite. I want to switch `arena_` to the project's `platform::ByteBuffer`, pulled in from text/byte_buffer.hpp. Per the comment I'm writing next to the member, it grows by doubling and is never zero-filled. I'm assuming that buffer really works that way, and I need to check that it exposes the append and view operations `store` and `text_at` need.

I also want one private `store(s, hash)` that takes a pointer to an optional hash, null for raw key text. I'm keeping `store_string` and `store_text` as inline forwarders so callers don't change. The out-of-line definitions and `text_at` in the source file have to be rewritten against the buffer. I'll keep offsets 64-bit as before. A test should check that text read back from stored offsets matches the input across many growths, including empty strings and non-string key texts.